The snapshot-folder test file, like several other test sources, does not match what the project's code formatter produces. Some string literals and calls run past the line-length limit, one call is wrapped although it would fit on one line, and trailing comments are aligned with extra padding. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and would fail any check that the tree is formatter-clean. The files should read exactly as the formatter leaves them. What the tests check, and the bytes of every test string, must stay the same.

Right now the `kInfo` constant has two physical lines that are longer than the formatter's column limit. One is the `TaskResult` line that contains the `N\xC3\xBC` escape. The other is the `File` line that carries `keywords=\"one&#x0D;&#x0A;two\"`. In `FindsAFileNamedOnlyDotQlInfoAndAnyRootName`, the `Write(".ql_info", ...)` call is split over two lines even though the whole call fits on one. In `FailsWithoutAReadableDescription`, the three trailing `//` comments are pushed out with more spaces than the formatter's alignment uses. None of this changes behaviour. The problem is only that the file does not match what the formatter produces.

I want the text to match the formatter's output exactly, not just look tidier. The simplest reliable way is to run the formatter over the affected test sources and keep what it produces. The other test files have the same kind of drift: overlong argument lists, misaligned trailing comments, and includes reordered so the header under test comes first. They should be handled the same way so the whole tree ends up formatter-clean together. Hand-picking a layout for this one file risks a second pass rewriting it again.

The place that needs care is the string literals. Splitting a literal only works because adjacent literals are joined into one at compile time, so every split has to land between two complete quoted pieces, never inside an escape. The `\xC3\xBC` escape is already closed off with its own quote before `"ws\"`. That must stay as it is. Moving `ws` onto the next line is fine, but merging it back into the preceding literal is not something I want to risk around a hex escape. The `keywords` attribute moves onto its own literal line, and the space before it stays at the end of the previous piece. That keeps the assembled XML identical, including the single spaces between attributes. In the comment block, only the spacing before `//` changes, not the comment text.

Since only whitespace and literal boundaries move, the existing tests are what pin this down. They should keep passing with no expectation touched, which shows the XML fed to `LoadInfoFile` still loads to the same results. Running the formatter again over these files should then leave them unchanged.